The target limits table has grown into a long list of near-identical rows. Many commands get their own largest-fits and one-more-is-refused row even though their limit follows directly from their request header and the builder's packet limit, which the golden rows and the builder's unit tests already cover. This makes the suite slower to read and harder to maintain as the target test fixtures are consolidated. I want one representative command per distinct shape of size limit, with the file header saying why the others are omitted. The file should also build against the consolidated fixture header.

The table in `LargestTransfersFitAndOneMoreIsRefused` has one row per variable-sized command. Each row gives a name, a call taking the count, an opcode, the largest count, and two further sizes. The loop checks that the largest count goes out as one packet and that one more is refused before any traffic. Many rows repeat the same shape: a plain write whose outbound packet grows with the count (4352 in that column), or a plain read whose request is fixed and whose reply carries the count. For those, the limit is just the packet limit minus that command's header length.

That arithmetic is already checked elsewhere. Each command's golden row fixes its header bytes, and the builder's packet limit is tested in tests/unit. A separate limits row for `SendScan`, `EEPROMWrite`, `CMAPI_MemRead`, `CMAPI_MemWrite64`, the two ARMv7 calls, plain `IBIS_MemRead`/`IBIS_MemWrite`, plain TERN reads and writes, and `TRXSPI_OpWrite` therefore adds nothing. Each repeats a shape that a kept row already exercises, with a header whose length the golden tests fix.

I keep one row per shape that has its own rule:
- `Echo`, for data both ways.
- Both directions of `SendRecvScan`.
- `EEPROMRead` and `CMAPI_MemRead64` for reads, and `CMAPI_MemWrite` for writes.
- The SecAP bulk pair, whose limit of 1086 differs from the packet-minus-header rule.
- The WREN word counts.
- The status variants `IBIS_MemReadStat` and `TERN_MemReadStat`, whose reply bound of 2172 differs from the plain reads.
- `IBIS_MemWriteStat` short form, where the reply bounds the count.
- `TERN_MemWriteStat`, where both directions carry the count.
- `TRXSPI_OpRead`.

I could keep every row, or generate them from a header-length table. Keeping them duplicates coverage. Generating them would just recompute what the golden and unit tests already pin. I'd rather state the rule once in the file comment.

I am also dropping `PowerParameterBlocksAlwaysFit`, which checks that `PMON_Setup_Dig_Params` with 255 sends a 260-byte packet. It is not a limit at the edge: the block always fits. That belongs with the power-measurement golden rows. I still need to confirm that a golden row or unit test covers the 260-byte case before relying on that. `WrenCountsThatWouldWrapAreRefused` stays as it is, because wrap-around refusal is a distinct shape that the header arithmetic alone does not cover.

The include changes from `target_fixture.h` to `probe_fixture.h`. In the other test files, `TargetTest` now comes from `probe_fixture.h`, and the `hold` helper that lived in a local fixture goes away. So `TargetLimitsTest` should pick it up from there. I still have to check that `handle_`, `probe_`, `device_`, `packets()`, `eventsOf` and any shared buffers these tests use are still provided by the consolidated fixture. I also need to check whether anything else still includes `target_fixture.h`. `<functional>` stays, since the table still holds `std::function` calls.

After the change, the remaining rows should still pin, for each kept shape, that the largest count is sent as exactly one packet of the stated size and that one more returns an error with no bulk traffic at all. The wrap test should keep pinning that a WREN count whose sum with the header wraps 32 bits is refused. It should also keep pinning that the 5-to-5 case asks for 7 bytes in.